A journal database is personal, but today a newly created database file and the lock file made beside it when someone connects probably take whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read them. Both files should be readable and writable by their owner only, whatever the umask.

Separately, closing a connection should drop the master key and the password it used. The next connection should then ask for them again through the login prompt instead of silently reusing stale credentials.

The database and lock files are probably created with a default mode that is filtered only by the umask, so the result depends on the environment rather than on the engine. I want the engine to choose the mode at creation: pass owner read/write in the create call for both the database file and the lock file. Two other approaches are weaker. Changing the umask around file creation is process-wide. Fixing the mode afterwards with a separate chmod leaves a moment where the file carries the looser mode. The test sets the umask to 0 so nothing masks the bits, which is the strictest case, and restores it through a small scope guard. It creates a database, checks that the low permission bits equal 0600, then connects and checks the lock file too. The lock file path comes from `TDBUserMonitor::LockFileNameFor`, so the test does not hard-code the naming rule. Existing files keep the mode they already have, and this test only covers new ones.

For the credentials, `Close` on `TUdbDataBase` should clear both `MasterKey()` and `Password()`. The test builds an encrypted database and connects with the key and password set. After closing, it expects both to be empty. It then installs a scripted prompt that declines, expects `Open` to fail with a nonzero engine code, and expects exactly one prompt. That confirms the key is asked for again and asked only once.

One caller needs a look. The journal upgrade path closes `dbMain`, upgrades the file, and calls `Open` again. Once `Close` forgets the key, that reopen may prompt, or fail if no prompt is set. I should check whether it has to restore the key from `dmMain()` before reopening.